The collision world reaches into the global game state manager for everything it needs from the current play: the players, the score, the level height, the match tally, whether effects are audible, and whether a two-player match is running. That ties a low-level actor module to the top-level game-state code and its state IDs and volume settings. It makes the collision code hard to reuse or to test without a whole game behind it. The collision code should depend only on a narrow view of the current play session, and its behaviour should stay exactly as it is.

Right now the collision module includes the game-state-manager header and reads `gGameStateManager` in many places. `firstPlayer` returns its `player`. `inMatch` compares `stateId` against `STATE_MULTIPLAYER`. `jump` checks `effectsVolume.value > 0.0f` before playing the first player's jump sound. `update` takes `player` and `player2`. `checkEnemies` adds `POINTS_PER_ENEMY` to `score` and `levelScore` and calls `awardExtraLives`. `checkRoundOver` reads `levelHeight` and bumps `matchesWonP1` or `matchesWonP2`. `twoPlayerControls` dereferences both players. So an actor-layer file knows the game layer's state enum and how volume is stored. That is the coupling I want gone.

My plan is to reach these through a play-session interface instead. It lives in the actors layer and is fetched via a services accessor, `playSession()`. The session exposes the data the collision code touches: player, player2, score, levelScore, levelHeight and the two match-win counters. It also exposes intent-level queries where the old code leaked internals. `inMatch()` replaces the state-ID comparison and `effectsAudible()` replaces the volume threshold. I could just pass the manager pointer in, or forward-declare the manager, but that keeps the dependency on the game layer's enum and volume type. Named queries let the game layer decide what "in a match" and "audible" mean.

Null handling has to stay the same. Every place that guarded `gGameStateManager` now guards `playSession()`: `firstPlayer`, `inMatch`, the jump sound, the early return in `update`, and both player lookups in `checkRoundOver`. Two places didn't guard before. The enemy-kill scoring in `checkEnemies` and `twoPlayerControls` dereference the session without a check, just as they dereferenced the manager. I'll keep that, since those paths run only from `update` or while a session exists. I'm calling `playSession()` repeatedly rather than caching it. That is fine as long as the accessor is a cheap lookup, which I expect it to be. It's worth confirming it doesn't construct anything.

Elsewhere, the game state manager, or whatever owns the play, has to implement the session interface. It needs `inMatch()` to return true exactly when the state is multiplayer, and `effectsAudible()` to return true exactly when effects volume is above zero. It also has to register itself with the services so `playSession()` returns it, and clear that registration on teardown. Otherwise the null checks here stop protecting anything. The `awardExtraLives` logic moves behind the interface unchanged. The score and win counters need to stay as mutable fields, or writable references, because this code increments them directly. Other actor files that still include the game-state-manager header probably deserve the same treatment, but that's a separate pass.

Edge cases follow from the checks. With no session registered, the collision update does nothing. `firstPlayer` returns null and `jump` still sets `jumping` without playing a sound. In `checkRoundOver` a missing second player returns false before `levelHeight` is read. When both players fall out together, neither win counter moves.

For tests, the point of the refactor is that I can now register a fake session. I want to pin down several things. A jump plays the first player's sound only when the fake reports effects audible and audio exists. Killing an enemy adds `POINTS_PER_ENEMY` to both score fields and calls `awardExtraLives` once. `checkRoundOver` credits the survivor's counter when one player passes `levelHeight`, credits nobody on a simultaneous fall, and returns false with either player absent. `update` is a no-op with no session.